The comment on `in_turn` contradicts itself. It says a path that does not resolve yet runs at once without a turn. A later sentence says a path with missing directories takes its nearest existing ancestor's repository turn. The comment should describe one consistent rule.

The comment above `in_turn` first says a path in no repository, "or one that does not resolve yet", runs the step at once without a turn. A few sentences later it says a path whose directories are missing takes the turn of the repository its nearest existing ancestor is in. A path with missing directories is exactly one that does not resolve yet, so a reader cannot tell which rule applies. The intended behaviour is probably the ancestor lookup, but I still need to confirm that in the body of `in_turn`.

I will drop the parenthetical and state the missing-directories rule first. The no-repository case then reads as what is left over: run at once, with the engine's call taking its own turn or refusing. The sentences about the held turn, or null, and about `gone` stay as they are. Only the comment changes, so no test needs to change. If the body turns out to differ from the reworded text, a test that runs a step under missing directories inside a repository and checks that it gets that repository's turn would settle it.